Setting many keys and syncing after each batch is slower than it should be. Every sync that writes the file throws away the record of which keys were set since the last write. The next batch, often setting the same keys again, then has to build that record up from nothing, allocating once per key. In a set-then-sync loop over about 1000 keys this overhead is measurable. The goal is that a write leaves that bookkeeping memory in place, and that setting an already-known key costs no allocation. Behaviour must not change: the same keys are written, and the same keys count as set.

Right now each OpenFile keeps an unordered_set of full keys that were set since the last write. `unwritten()` looks at whether that set is empty. `written()` clears it. `was_set` checks whether a key is in it. `take_in` goes through it to copy the current values of those keys into the map it wants to write. The comment already notes that hashing keeps a repeated key set cheap, but that only holds within one write interval. Once `written()` calls `set.clear()`, all the nodes are freed, and every key set after that allocates again. A workload that keeps setting the same keys and syncing pays for a full rebuild on every cycle.

My plan is to keep the entries across writes and mark them with a generation instead. The container becomes an unordered_map from key to a write number. A `write_number` counter on OpenFile starts at 1, and `written()` bumps it instead of clearing the map. A key counts as set only when its stored number equals the current `write_number`. Once the map stops being cleared, `unwritten()` can no longer use emptiness, so I need a `set_since_written` count. A new `key_set` method uses try_emplace. If the entry is new, or its number is stale, it stamps the current number and increments the count. If the key is already stamped for this write, it returns without counting, so the count stays equal to the number of distinct keys set since the last write. `written()` resets the count to zero. The `removed` and `carried` containers keep being cleared as before. `UserFile::key_set` calls the new method, and `take_in` skips entries whose number is stale.

I considered other options. An ordered set still frees its nodes on clear, and the existing comment records it and a sorted vector as slower anyway. Calling clear on an unordered_set also deallocates its nodes, so that does not help. The catch with stamping is that the map only grows, up to every distinct key ever set while the file is open. That seems fine for a settings file. A uint64_t counter will not wrap in practice.

I should also grep for any other place that reads `open.set` directly, because anything iterating it has to apply the same stale filter. For the update comment I would cite BM_Store_SetAllSync, but I should not quote figures I have not measured myself. Tests should check several things. Setting a key twice before a sync counts once. After a sync, `was_set` is false for keys set earlier. Setting such a key again makes the file unwritten again. Keys set in an earlier write do not override values in `take_in`.